The per-name split cache used by the whole-run symbol walks helps too little. It only keeps the names of headers, in a small direct-mapped table of two slots per set, so names evict each other, and every name from a source's own file is split again on each visit. A large project has far fewer qualified names than symbols, so each name should be split only once per run and found again cheaply. With the read caches turned off, names should still be split afresh every time, and a checking build should confirm that kept splits are correct.

Today splitOf hashes the interned qualified name into a set of two slots. On a miss, splitOnMiss fills a one-entry uncached_ slot for names that PI_isDefineInHeader rejects. For header names it pushes the first slot into the second and fills the first. Collisions therefore throw away splits that will be needed again, and a source's own names are never kept. Because the names are interned, one pointer stands for one name. I can key a number on that pointer through an InternedNumbers, store every split in a growing vector splits_, and record the position plus one, so that zero means not yet split. This beats enlarging the direct-mapped table, because a name once split is then never lost.

The constructor passes C_readCachesOn() to the positions map. splitOnMiss also tests that flag directly. When it is off, it fills a single fresh_ slot and returns it, so nothing accumulates. The positions must be set after emplace_back, so they use the new size. A vector that grows can move its elements, so any reference returned by an earlier call can become invalid once another name is added. I still need to check that callers use a split before the next lookup.

For checking builds, checkKept re-splits the define and compares name, offset and both sizes under checkMemo. The header also has to change: prefetch now touches the name's memory only, and the function test moves to P_getDefineCodes. A test should pin down that InternedNumbers returns zero for unknown names, finds a name again through the same text interned a second time, and stores nothing when switched off.